The command-line tool's tests check that a command given no arguments refuses without opening a link to the box, but nothing checks a command given the right number of arguments of the wrong kind. A mistyped port, an index that is not a number, a stray word or a forbidden character in a capture option might be taken as a value and sent to the box, or used to open a receiver. Every such call should end with the usage exit status, print nothing on standard output, give its reason on standard error where the command has one, and never connect.

The existing refusal test walks every command outside kRunWithoutArguments, runs it with no arguments through a Context whose connect hook is refuseToConnect, and expects it not to connect. That hook counts attempts through the int pointer in the Context. So the empty-argument path is pinned, but parsing is not: a command could reject "no arguments" and still accept "--port 514x" or "get -2" and go on to dial the box. I want a second test that gives each command arguments of the right count but the wrong kind.

A table of cases fits better than one test per command. Each case names the command, its arguments, and the exact standard error expected. Some commands only return the usage status and leave main to print the usage line, so for those I expect standard error to be empty. The others print their own reason, and I expect it to the byte, for example "quillon-cli: livelog: --port must be 0 to 65535\n". I find the command by name in cli::allCommands(), assert that it exists, and wrap each case in SCOPED_TRACE with the arguments in brackets, so a failure names the case and an empty argument still shows. I fill GlobalOptions with a host, user and a given password on purpose. With credentials present, nothing but argument checking can explain a refusal, so a command that connects first shows up as a nonzero connects count.

The cases aim at the edges. For livelog the port is checked just past the top (65536), below zero (-1) and with trailing junk (514x). The test also covers an empty --filter word, an unknown option, --out with no value, and a bare positional word. For pcap it covers an option with no value, an unknown option and a "^" in a value. The "^" matters because the box's frames probably use it as a field separator, so it must be refused with its reason. For logparams it covers a non-numeric index, a negative index, an extra argument, a non-numeric field in set, an out-of-range last field (1001), and an unknown subcommand. For each case I expect ExitUsage, zero connects, empty standard output and the exact standard error.

Some commands may not refuse these yet or may word the reason differently. Each command's parsing still needs a look, and any that accepts a bad value or connects first has to be fixed to refuse before connecting. I also reflow the kRunWithoutArguments initialiser across two lines so it stays within the formatter's width. Its contents do not change.